Seeking from the window's controls (dragging the seek slider, rewind, fast forward, re-decoding the paused picture after a brightness change) blocks until the pictures at the new place are decoded, so the window stalls during a drag. These commands should move the position at once, with pictures following in the background. Also, the state reported with no player open reads as closed and should read as none.

Today MediaGraph only offers Seek and SetPosition, and both go straight to the player's SetPosition. In the engine that moves the clock and then decodes the target pictures under decode_lock_ on the caller's thread. Every seek-slider move or skip therefore waits on decoding. The engine is getting a RequestPosition that moves the clock at once and hands the picture seek to a background seeker. Only the newest pending seek survives, and a seek whose clock move is already out of date is dropped. MediaGraph needs a matching RequestPosition that takes a SeekPrecision and forwards through GraphPlayer. I keep SetPosition for callers that do need to wait, rather than changing what it does underneath them.

Without a player the new call returns true, the same as SetPosition. The state() fallback changes from kClosed to kNone, so "no player yet or failed open" is distinct from a real close. StoppedOrClosed callers probably need a look to see whether they must treat kNone too. Tests should check that RequestPosition without a player returns true and that state() then reports kNone.